The randomized session test at the desktop program still covers only the older commands. The main window now has a results panel beside the inputs that can keep results for comparison, undo and redo of committed changes, a new-project command and 上書き保存 (save in place), and none of these is exercised. The session should use them at random among its other steps and check after each one that undo and redo restore the project exactly, that the panel shows what the run would compute, and that kept results stay as kept until cleared.

Today the session's Step picks one of 11 actions: opening the input screens, choosing options, loading or saving through the menu, typing a Poisson ratio, handing a file over to the idle window, and so on. After every step it checks the project against its own copy. It never touches the history the window now keeps, the results panel, or the two new menu commands. So a regression in undo, in the panel's recomputation or in the kept results would pass unnoticed, even though the window's own description now says the panel is recomputed on every committed change.

I'll raise the pick to 13. One new step does undo or redo and the other works the results panel, and mnuSaveInPlace and mnuNew join the menu choices. For undo, I take the window's QUndoStack through History(). When it can undo, and a 0.6 chance allows, I keep the project as it stands, trigger mnuUndo and check the panel. Half the time I then trigger mnuRedo right away and expect the project to equal what it was before the undo. That pins down "exactly" and not just "something changed back". Otherwise, when there is redo, I redo. Otherwise I return without checking the panel, because a ratio typed into the box but not yet confirmed is not reflected in it. I trigger undo and redo through their menu actions, as a person would, and not on the stack directly, so that the window's own wiring is what gets tested.

For the check that the panel follows, I don't rebuild the panel's expectations by hand. I compare ResultsView().Current() with ComputeDesignResults over the session's project, the window's SelectedPlacement() and the text of the TXT_Poa box. That is the same computation the window uses, so the check asks only whether the panel lags behind. It does not re-verify the engine.

The workspace step clicks clearKeptButton half the time when something is kept and expects Kept() to become empty. Otherwise it clicks keepButton. If the current results were computed at that moment, Kept() must hold them, equal to Current(). When nothing is computed I make no claim, because I'm not sure the panel keeps an uncomputed result, and the invariant I care about is only that what is kept matches what was shown.

Save in place writes into the file loaded last, and the dialogs currently hand out the example files themselves. A random 上書き保存 would overwrite the project's examples, and it probably fails outright if they are read-only in the tree. So the dialogs get copies in the session's temporary folder. A small Copied helper copies each example there and sets the copy's permissions to owner read and write, since a copy may carry over a read-only mode. I'll also rewrite the header comment to list the new actions and the new invariants.

A run with many seeds should show that undo followed by redo gives back the same ProjectData, that the panel matches the computed results after undo or redo, and that kept results survive other steps until they are cleared. New and save in place should leave the existing invariants intact, with nothing changing while a screen is open. One edge still needs a look: whether mnuNew clears or keeps the undo history. Either way the step only relies on canUndo and canRedo, so the test holds.